Switching the balance sheet to another month still costs a pass over the whole invoices table, to learn where each month's invoices lie, and every expense is read on every switch. After a few years of history this work grows with the whole table, not with the month being looked at. I want reading a month to cost roughly what that month holds. It should be answered from indexes and never walk a whole table. The result must stay exactly the same as picking the month's rows out of both whole tables by their date text, in stored order, with the same totals.

Today `BalanceStore::indexInvoiceMonths` steps through the id and date of every invoice to build a `balance::InvoiceMonthIndex`, which is a list of id ranges per month plus the highest id seen. `readMonth` then reads invoices range by range, plus everything above `highestId()` to catch later saves, and reads the expenses table whole. `kMaxRanges` is a guard for invoices saved far out of date order: past 64 ranges, one whole read is cheaper. `readMonthWhole` stays alongside for the tests and the benchmark to compare against. So the month index itself is a whole-table walk, expenses are always a whole-table walk, and a shuffled id order quietly turns the range read into a whole read as well.

The root cause is that the month lives only in free date text such as "5/3/2025 09:00 AM", so no index in SQLite can select by it. I am giving each table a day number, `day` on invoices and `expense_day` on expenses, each with its own index (`invoices_by_day`, `expenses_by_day`). A month is then a `BETWEEN ? AND ?` over Julian days taken from `balance::daysOf(month)`. Saved rows have to get their day filled on write. Where that happens, and how existing databases are migrated, is something I still need to check. Rows whose day is NULL need a second read, `day IS NULL AND date <> ''`. This covers rows from imports or raw statements that know nothing of the column. Every row read still goes through `collector.inMonth` on its date text, so the month means exactly what it meant before. An invalid date like "30/02/2025", or words like "March 2025", get judged by the rule and not by the day.

I considered keeping the id ranges and only indexing expenses, but the up-front pass would remain. I also considered asking SQLite to `ORDER BY id` across the two reads. That could push the planner back onto the table's rowid walk. So `collect` keys each row by id, `monthRows` merges and sorts in code (a month is a few thousand rows), and the id is left out of the returned record. I am also narrowing the select to the columns the screen shows, because each extra column is a value built for every row.

Edge cases: an explicit low id inserted after higher ones (the -5 'OLD' row) must come first in stored order even though it has no day. A saved row whose day is later set back to NULL must still be found. Empty date text is excluded by the `<> ''` condition, which matches the rule rejecting it anyway. `daysOf` must get leap February, 28-day February, December at the year's turn and 30-day months right.

Other pieces change with this. The header drops `indexInvoiceMonths` and `readMonthWhole` and documents the new `readMonth(db, month)` signature. The benchmark's `monthFloor` steps the four day-based statements and loses the whole-table-read comparison and its sink. The screen's callers of the old signature probably need updating too.

In the tests, I replace the range test with one for `daysOf`. The equality test now compares against a helper that walks the whole table in id order and applies `monthOfStored`, and it recomputes totals through `MonthCollector`. A new test mixes raw rows of unknown day with saved ones and checks the names and order for March and April and the totals for March; it first asserts that exactly six invoices have no day. Another test runs `EXPLAIN QUERY PLAN` over every statement exposed by `monthStatements()` and requires `USING INDEX`, no `SCAN`, and one of the day indexes. That pins down the cost claim rather than leaving it to timing. I will let the formatter settle the long lines while I am in the file.